Several test files, and at least one screen source, each define their own file-local helpers and constants under the same short names. Examples are a `rec17()` accessor for the communication card's record, a station string such as `kStation` or `kOp`, and in the QFODH screen names like `at`, `kOctet` and `kIPKey`. When these files are compiled together in one translation unit, the names clash and the build fails. I want these files to build side by side without clashes, and the tests must behave exactly as they do now.

Today this fieldbus scales test file opens its anonymous namespace with its own `rec17()`, which just returns `CommCardRecord()`. It also holds a `kStation` description string, holding I/O card 1's scale list and card 3's two-entry list, and a `drawnWithoutValue` helper that finds a child widget by name and asks `ui::DrawnUnread`. Each name is fine on its own. The network test file, though, has the identical `rec17()` and its own `kOp` station string, and another test file repeats `rec17()` as well. The QFODH screen has generic names like `at`, `kOctet`, `kIPKey`, `kSNMKey` and `kDGateKey`, which other screens probably use too. Anonymous namespaces do not help once several .cpp files become one unit: the second definition of `rec17()` or `kStation` is a redefinition.

The accessor is the same everywhere, so duplicating it under new names would be silly. I move it into the shared test header, inside `talvo::test`, as an inline function. It sits next to `comm()`, with a one-line comment saying it is slot 17's record. That header then needs `core/Globals.h` so `CommCardRecord` and `CardRecord` are known. Files that use `rec17()` either import it with `using talvo::test::rec17` or already sit where the name resolves. For this file I need to check which of the two applies, because its calls such as `ScaleChannel(rec17(), 1, 3)` stay as they are.

Constants and helpers that really differ per file get names that say what they hold. This file's station becomes `kScalesStation`, since it carries the scale lists. The network file's becomes `kOpModel`, since it sets the model item 76. `drawnWithoutValue` becomes `drawnUnread`, after the `ui::DrawnUnread` it wraps. I still need to confirm no other file in the same unit defines a `drawnUnread`. In the QFODH screen I prefix the clashing names with the screen: `kQfodhOctet`, `kQfodhIPKey`, `kQfodhSNMKey`, `kQfodhDGateKey` and `qfodhAt`. I leave the keys that look specific enough, like `kPauseKey` and `kServerKey`, unless the build proves otherwise.

I could instead wrap each file in a uniquely named namespace. That would leave the shared `rec17()` duplicated, though, and would push a pattern into every file. Renaming only what collides is a smaller change and clearer to read.

Edge cases are mostly about completeness. Every use of a renamed name has to follow: the `connectTo(kScalesStation)` calls in both tests, the loops over `scl(c)` that check the drawn state, and every `qfodhAt(i)` index into `lblMac`, `cardType`, `ChNo`, `DevType`, `DevAdd16`, `DevAdd10`, `begun_` and `rows_`. The string values themselves must not change, because the tests compare frames and card values against them. Other files not yet seen may have the same pattern, so I should grep for further local `rec17()` definitions and any other generic constants.

No behaviour changes, so no new test is needed. The existing fieldbus scales tests, the network tests and the QFODH screen's tests should pass unchanged. The real check is that the combined build succeeds with these files in one unit, and that the separate build still succeeds with `rec17()` coming from the shared header.